A new window test suite for the discipline protocols needs to select grid rows, type into cells, pick weight-class items as a user does, and read PDF output. Helpers like ViewTexts, ShowPageOf, Focus and Errors sit privately in the register tests, and key typing is locked inside WindowTest. Tests should share one set of user-action helpers instead of copying them.

At present the register test file defines ViewTexts, GridColumn, ShowPageOf, Focus and Errors in its own unit, and the per-character key press and release loop lives in WindowTest::Type. The competition tests I am about to write need all of these and more. They need to enter a value into a grid cell: show its page, focus the grid, make the cell current, type, and press Return. They need to choose a combo item so that its activated handler runs, because setting the index alone is not enough. They also need to read a report's PDF text. Copying the helpers would let the two suites drift, so I move them into the shared window fixture and declare them in the header as free functions in app_test.

WindowTest::Type becomes a thin call to a free TypeText, so the fixture keeps working and free helpers such as EnterCell can type without a fixture. In the header I forward-declare QComboBox and TDataGrid and leave the Qt includes to the source file. EnterCell checks that the column exists with EXPECT_GE. PdfText runs pdftotext with -layout and reports a failure if it does not finish within the timeout. The register tests should pass unchanged once their local copies are deleted.